Help ▸ Check for Updates reports its result only as a transient status-bar message, and it shows failures as raw feed errors such as "Update check failed: network error: …". The user can easily miss this and cannot understand it. The result should appear in a proper message box. A failure should be explained in plain, translatable words, and the technical reason should still be kept somewhere.

Today UpdateCommands::report hands its text to the Status showMessage callback with a fixed timeout and then deletes itself. On checkFailed the text is the Client's reason string, which is English internal detail like "manifest invalid: …" or "min_upgradable_from". Also, the upToDate and checkFailed paths never call stopBusy, so the busy indicator depends on the message replacing it. I will drop showMessage from Status. report will take a QMessageBox icon and show a warning or information box titled "Check for Updates" through MessageBoxes. I call deleteLater before the box shows, because the box probably blocks. Both completion paths will call stopBusy first.

For the wording, matching on reason strings would be brittle. Instead, Client records a failure category plus the minimum version, and a static failureText maps that category to a translated sentence. Network, Manifest and TooOld each get their own text. TooOld names the current version and the required version. Configuration, and a None category that should not happen, fall back to an invalid-address message. The raw reason goes to the lcUpdate log. Tests must drop the third callback. They should check the box's title, text and icon, and check that the status sequence is busy then idle.